The alien steering code reaches into a flat pool of loose globals pulled in through the game state header. Among them are the shared scratch distances and turn rate, the alien roster, the frame factor, the camera basis, the station and asteroid data and the flaming asteroid. Nothing in the code says which part of the game owns which value. That makes the module hard to read, and it couples it to unrelated state. We want this file to use the grouped world state the rest of the game is moving to. Steering, obstacle avoidance and boost behaviour must stay exactly as they are.

At present this file includes the game state header and works on bare names. Aliens is the ship array. RearDistance, BeyondDistance, FacingMeasure, TrialFacingMeasure, FacingTarget and TurnRate are scratch values that every steering function writes and reads. FrameFactor scales every turn and timer. CamBasis gives the player's position. StationPos, Asteroids, AsteroidCount and FlamingAsteroid describe the obstacles. The small helper is called Ship(int), and it returns a reference into Aliens.

The same kind of move is going on elsewhere: tests and the pilot helper now write Ship.CamBasis, Level.StationPos, Campaign.FrameFactor and AlienFleet.Aliens. So the state is grouped into named objects declared in the common world header. I'll switch the include to that header and qualify each use. Alien roster and scratch values go under AlienFleet. The camera goes under Ship. Station, asteroids and the flaming asteroid go under Level. FrameFactor goes under Campaign.

One collision forces a rename. Once Ship is an object holding the camera basis, a local helper named Ship(int) would shadow it, or at least be confusing, inside functions that also read Ship.CamBasis.CamPos. So I'll rename the helper to AlienAt. It stays in the anonymous namespace. I'll keep it a thin accessor instead of passing the AlienFleet object around or turning the steering functions into members. That keeps the public entry points, MeasureAlienToPlayer, SteerAlienApproach and the rest, with their current int-ship signatures, so no callers need to change.

The behaviour has to be identical, so I'm not touching any logic. The Trial comparison keeps the >= versus <= split on Keep. The facing measure stays at RearDistance minus BeyondDistance. The 0.5 threshold for FacingTarget stays, along with its comment that it never holds. The range checks against the station (1100 and 1000) and the asteroid loop bound (i <= AsteroidCount and i < size) are carried over as they are. The scratch values stay shared and written in the same order, so SteerAlienApproach still reads the RearDistance left by MeasureAlienToPlayer. SteerAlienAvoid still overwrites it with the distance from the ship's own position. Keeping that order matters, because moving the fields into one object changes nothing about their lifetime. It only changes where the name comes from.

FlamingActive now reads Level.FlamingAsteroid. The null check before Active_ has to stay, because the pointer may be unset in some levels. Everything else in the project that used these bare globals also needs updating. That includes the combat code, the frame loop, the tests and the pilot. Those are separate files. The world header probably needs to declare AlienFleet with all six scratch fields, TurnRate included, and I should confirm that before building.

As for tests, the existing alien tests set up state through the new grouped names. They should keep passing without any change to their expectations. That covers wave timing, activation of the first five ships, and the pending-battle flag. That is the real check that the move preserved behaviour. It's also worth confirming that an approach test still sees ships switch to extending inside 500 units. An avoid test should still clear AvoidState once the ship is outside AvoidRadius. Those exercise the scratch-value handoff that would break if a field were mis-mapped.